The monitor command groups bytes from the line into packets only when a read comes back empty or the buffer is full. When packets follow each other without a quiet gap, several run together and get reported as one unreadable blob. Each complete packet should be reported on its own as soon as it has arrived.

Right now Monitor appends each read to the buffer, records firstByte at the first byte, and calls flush() in two cases. One is a read that returns nothing while have is above zero. The other is have reaching sizeof buffer minus one. Nothing looks at the content, so two back-to-back frames can land in one flush. I know the two packet kinds the device speaks, tablo and meter, each with a fixed kPacketSize and a Decode that checks the CRC. So I flush the moment have equals one of those sizes and that decoder accepts the bytes.

A length match alone is not enough, because a partial longer frame could happen to reach the shorter size. Requiring the CRC guards against that. I keep the quiet-read rule for anything that doesn't decode. I also cap accumulation once have exceeds meter::kPacketSize, which probably assumes meter packets are the larger kind; I should confirm that. A test should feed two frames with no gap and expect two packets reported.